The crash handler needs each thread's queue label, but today the crash-time table lives inside the dispatch library. Crash code then has to depend on dispatch internals. The table should move to a lower-level kernel facility that both dispatch and crash capture can use. Labels must stay correct for nested blocks and for the main thread.

Right now the dispatch header declares queue_label_for_thread and queue_label_entries, along with the QueueLabelEntry struct. The implementation keeps its own interned std::set, a fixed array of 512 atomic slots, and a thread_local holder. It also falls back to kMainQueueLabel for the main tid. The new crash handler should not reach into dispatch for this. So I'm moving the table into platform/kernel/queue_labels.h. Dispatch keeps its small intern and set_thread_label wrappers, which now forward to the kernel functions. set_main_tid also tells the kernel which thread is main, and a static initializer names tid 0 as main from the start. I am deliberately not keeping the dispatch declarations as forwarding aliases. They would leave two public names for one table, so the header just points readers to the kernel header.

The tests switch to the kernel:: names. The old truncation and tid-0 checks leave the dispatch test, and they probably belong in the kernel's own tests, which still need a look. I also want a test to pin down nesting. A block on an inner queue inside an outer block must report the inner label. Once it returns, the thread must read as the outer queue again, not as unlabelled. The main-thread and idle-thread-has-no-label cases still have to hold.